In a LAN room every guest plays whatever world it opened itself, so when players start from different worlds, one player's block edits land on another's unrelated terrain. The room should play one shared world: the first world a guest brings is the room's, and every other guest, including late joiners, plays that one instead of its own save. Two players with the same name are also indistinguishable in the player list and chat, and a non-owner cannot drop its own items, such as a block it dug. Peers of the older build must be turned away at the Hello.

Today the protocol has fourteen message types, refuses 15 to 26 as reserved, and sits at kProtocolVersion 4. An admitted guest gets Welcome, Owner, the BlockEdits of every changed overworld cell, then Players. Nothing in that sequence says which world the cells belong to. A guest that opened a world with another seed or generation profile gets edits placed on different terrain. Nothing else shares the world either: each game just loads its own save.

I want a new message, type 15, World, that both sides may send. It carries the world as its files hold it: world.txt (name, seed, generation value) and the generation profile JSON. I set the limits at kMaxWorldFile of 4096 and kMaxGenerationFile of 512 KiB, which keeps a frame under kMaxPayload of 1 MiB. A u16 length cannot count 512 KiB, so both strings get u32 prefixes, and the reader's text helper needs a four-byte count. The Message variant's index is the type number minus one, so WorldMessage goes at the end. The reserved range becomes 16..26, and the version goes to 5 because a new type and new limits exist. A Hello of another version is read no further than its version, so an old peer is refused cleanly.

I could carry the world inside Hello or Welcome. Hello is the one message whose layout past the version must never matter. Welcome is the host's, and the relay has no world of its own. A separate World that a guest sends once admitted, and that the host passes on, fits the relay model. The rule is that the host keeps the first World of the session. Later ones come from games that opened their own world before they heard of the room's, and they get the room's in return. A World never goes back to its sender. A late joiner must get it after Owner and before BlockEdits, so its cells apply to the right terrain, and it plays that world from its network cache, not from its saves. The header comment states all of this.

While the version moves anyway, I add two other changes. The host numbers a name already in the room ("NAME 2") in Players and Chat. The number must fit kMaxPlayerName, and the cut must fall at a UTF-8 character start. Second, a new event, kEventDropItem = 4, lets a non-owner report its own drop (subject item id, amount count, at most a stack). The owner then drops the item at the guest's feet. The event list comment documents both.

Other pieces follow: the codec's field list for WorldMessage, the relay's handling with a stored world and hasWorld flag, and the admit order. The game still needs a look for where it sends its world, caches the received one, and drops for non-owners.

Tests should pin down several things. A World round-trips with non-ASCII text. The world file and the profile are accepted at their limits and refused one byte past them. Type 16 is now the reserved refusal. In the relay, the second guest receives the first World, a later one is ignored, and the sender never gets its own back. A late joiner sees World at the third position, with BlockEdits right after it. A second "ИГРОК" speaks in chat as "ИГРОК 2".